The sources have drifted from the project's formatting style. In this file, a couple of calls are wrapped by hand in ways the formatter would not produce. Other files have include lists out of order and misaligned nested ternaries. Bring everything back in line with the formatter's output so it stops producing noise diffs and review churn, without changing behaviour.

In JobSession::begin, the call to engine::CountReplacedNames puts request.pictures and the lambda each on their own line. The formatter instead keeps the first argument on the opening line and breaks inside the lambda body, which checks os::pathExists on os::joinPath(outputFolder, name). In showMessages, the prompts_.messageBox call spreads its arguments over three lines where two fit within the column limit. None of this changes what the code does. It only means that running the formatter rewrites these spots, and that rewrite then shows up in unrelated edits.

I'd rather run the formatter across the tree than hand-fix this file, so the other files come along too. That covers sorted includes, which means moving utility and optional into alphabetical place, plus a re-aligned chained ternary and a reflowed PlaceUnderFreeName ternary. The only thing to pin down is that the formatter check passes and that the existing tests still pass unchanged. Reordering standard headers probably cannot affect the build, but I'll still compile to be sure.